Saving a workspace note and saving a Daily note are two separate code paths that duplicate the own-write recording and the text check. Each also has its own resolved-path save function and its own copy-writing step. They already disagree in small ways, and each fix has to be made twice. Notes and Daily notes should be read and saved by one path that differs only where the Daily page needs it.

Right now save_workspace_file and save_daily_note each build an OwnWrite, settle it, and call their own resolved save, either save_resolved_note_file or save_resolved_daily_note_file. The two copy commands each call check_note_text and then write_copy_beside. The header declares two near-identical resolved-save functions. The behaviour really differs in only a few places. With no expected revision, an existing note is refused but a Daily note is written over. Empty text for an absent Daily note writes nothing. An absent Daily note reads as empty. I'll express those differences as a NoteKind passed to one save_resolved_note_file. Both service commands then go through one member, save_note_as_own_write, which records the write and settles it. Both copy commands call one copy helper that does the text check itself, so callers can't skip it.

Reads get the same kind split. For a note, something that is not a regular file counts as absent. For a Daily note, such an entry is checked against the Workspace and then fails the read; it never reads as an empty day. Other callers of save_resolved_daily_note_file still need a look. Tests should cover each documented kind difference and show that a copy still refuses bad text such as a leading BOM.